The scanner's report vocabulary lives inside the scan code today. That covers the output formats (text, csv, jsonl, dfxml), the set of digest algorithms, and their spelled names ("md5", "sha1", "sha256"). Anything else that writes or reads reports has to depend on the scan library and on libcrypto-backed digest code just to use those names. These shared pieces should belong to the reporting side. The command line must keep accepting the same `--format` and `--hash` spellings and defaults.

At present the options header pulls in the content-digests header only for the digest enum, the set and value arrays, and `digestName`. `Format` is declared right beside `Options`. The parser in this file looks names up through `digestName` and `kDigestAlgorithms`, and it assigns `Format` values for `--format`. None of this is scan logic. It is the shared spelling of the reports, so it moves into the `report` namespace, with its own digest-algorithm and format headers. `ContentDigests` keeps only the OpenSSL machinery and refers to `report::DigestSet` and `report::DigestValues`.

In this file, the change is to qualify each use with `report::`. That means the loop over `report::kDigestAlgorithms` when splitting the comma list given to `--hash`, the `report::Format` cases, and the `--hash-all` fallback. That fallback sets the `kSha256` entry only when the set still equals an empty `report::DigestSet`. I would rather qualify explicitly than add using-declarations in the scan namespace. Explicit names make it visible which layer owns the type, and they avoid silently reintroducing an alias that hides the split. Behaviour must not shift. The `--hash` lookup still compares each name in the list against every algorithm's name. An unknown format still produces the same usage error text.

Other places need the same edit, and some may still need a look. The image-child code rebuilds `--hash=` from `report::digestName`. It also uses `report::ScanRecord`, `report::Verdict` and `report::OutputStream`. Any remaining includes of the old headers for these names need checking. Tests should pin down three things: parsing "md5,sha256" sets exactly those indices, `--hash-all` alone defaults to sha256, and each `--format` value maps correctly.